When a game is launched while its sample or music is playing, the launcher keeps playing and keeps its sound output open for the whole run, so the emulator may not get the sound card. The sound should stop and the output should be released before the emulator starts. After the run the output should be usable again but stay silent until the user picks a game. Also, after a run the status bar should say how many new screenshots the game produced, for example "Luma Bolt: 2 new screenshots", rather than showing generic status text.

Today the main-window test for a run that files screenshots only checks that status panel 1 holds the ordinary statusPanelText(). It says nothing about what the run produced. I want the panel to name the game and the count. Screenshot collection is probably changing to return the list of filed paths instead of a bare number, so the main window can count them and point the screenshot page at the first one. The test should expect the exact string "Luma Bolt: 2 new screenshots" for the two pictures this scenario files. Nothing in the test covers the sound player during a launch, and the player's behaviour across a run has to be decided here.

Pausing the player is not enough, because a paused player probably still holds the device. The output has to close before the emulator starts and reopen only once the run is truly over. waitFinished may fire while the executor still reports isRunning, so any restore should wait for that. After the restore I do not want playback to resume by itself. Picking a game again is what should start the sound.

In the test I write the demo lumabolt.wav, turn on samples and select lumabolt. If nothing is playing at that point, the machine has no sound output, so the test skips. KALTO_SIM_SLEEP_MS set to 200 keeps the simulated emulator alive long enough to look at. On waitStarted I sample the state with a zero-delay singleShot, so the check runs inside the wait loop: running is true, playing is false and the output is closed. After the click the output is open and silent. Selecting cogrider and then lumabolt again must start playback. That pins down that the output really works again and that only a fresh selection starts it.